During a save (a transaction opened through begin()), every procedure call still wraps its work in a savepoint of its own, and releases or rolls back to it. That savepoint buys nothing there: once a call fails inside a save, the connection refuses everything except a rollback, so the whole save is undone anyway. The extra statements on every call are pure overhead. Calls made inside a save should run without their own savepoint. Calls outside any transaction, and calls inside a transaction that was not opened through begin(), should keep their current behaviour.

Right now call() checks sqlite3_get_autocommit. With no transaction open it starts its own, BEGIN for calls that return rows and BEGIN IMMEDIATE otherwise, and commits when done. With a transaction already open it always issues SAVEPOINT vantrel_call, then RELEASE on success or undoCall on failure. Autocommit only says whether some transaction is open, not who opened it. A save is different: the code above it treats a failed call inside a save as fatal to the save and allows only a rollback afterwards. So the savepoint work on every call in a save is wasted.

I'll have the connection remember that begin() opened the transaction. The flag is set only after BEGIN IMMEDIATE succeeds, so a begin() that throws leaves it false. commit() and rollback() clear it at their start, which keeps it correct even when COMMIT fails and the code rolls back and raises. In call(), a savepoint is used only when a transaction is open and it is not a save. On failure, undoCall runs only if the call owns a transaction or made a savepoint. Inside a save, a failed call just rethrows and the outer rollback cleans up. I won't use a nesting counter or inspect SQLite's state further, because the one thing that matters is whether the failure will end in a full rollback, and begin() is where we know that.

Tests should check that a failed call inside begin() leaves the transaction open, and that rollback() then undoes everything the save did. They should check that successful calls inside a save commit together. They should check that after commit(), after a failed commit, and after rollback(), a later call starts its own transaction again. Finally, a transaction opened some other way should still get the per-call savepoint, so a failed call there undoes only its own work.